Each log call in the HTTP download-to-file sink, and in many other functions across the project, passes the enclosing function's qualified name to writeLog as a string literal. Functions that log several times carry several copies of the same literal. When a function is renamed, or a call is copied into another function, the tags can drift apart without anyone noticing, which makes logs misleading when tracing download failures. Each function should state its log tag once, and every writeLog call in it should use that single declaration. The logged output should stay exactly the same.

Right now every writeLog call in CHttpDownload2FileSink spells out its tag in full, for example "utility::CHttpDownload2FileSink::onHttpRecvHeader". That function logs in four places, so it holds four copies of the same literal. onHttpFinished repeats its tag twice. onHttpError and onHttpRecvData each have a single call. Nothing enforces that these literals match the function they sit in. A copied line can carry a stale tag, and a rename quietly leaves old names in the log. The same pattern shows up in CurlGlobal::cleanupWhenIdle, showExitBox, DownloaderModel, ConfigImp, WindowIPC, CWindowWnd, ComboDropBox and MessageBoxWindow, so this is a project-wide cleanup and not a fix local to this file.

My plan is for each function that logs to declare its tag once, at the top of its body, through the LOG_TAG macro. Each writeLog call then passes kLogTag instead of a literal. That defines a function-local name, so every function can use the same identifier without clashing. The declaration goes first in the body, before any early return. That matters in onHttpRecvData, where the stop-request check and the progress-sink check can return before the write-error log is reached. onHttpRecvHeader is similar: its status check is the first statement and already logs.

I considered using __func__ or __FUNCTION__ instead of a hand-written tag. It is tempting, but those give only the unqualified function name, or a compiler-specific form. The existing tags include the namespace and class, such as "utility::CHttpDownload2FileSink::onHttpError" and "SkinKit::CWindowWnd::create". Anyone reading or grepping the logs depends on that exact text. Keeping an explicit string, written once, preserves the output byte for byte. I also rejected a per-class constant, because the tag is per function, not per class.

Some details need care. __LINE__ still has to be expanded at each writeLog call, not at the LOG_TAG line, so line numbers in the logs keep pointing at the actual log statement. The format strings and their arguments stay untouched, including the existing typos "onHttpErro" and "toltal" and the %I64d and %ld specifiers. This change is about tags only, and altering message text would break anyone matching on it. If the macro is not already available through the headers each file includes, those files will need the header that defines it. I still need to check where LOG_TAG lives and what type kLogTag has, so that writeLog's first parameter accepts it without a conversion.

The remaining call sites need the same treatment, and I should sweep the project for any writeLog that still passes a literal, so the convention is uniform. I'll check whether any function logs from inside a lambda or a nested scope. A lambda that does not capture it may be unable to use the enclosing kLogTag, and such a site would need its own declaration.

For testing, the output should be exactly as before. A test that captures log output should drive the sink through a bad status in onHttpRecvHeader and through an incomplete transfer in onHttpFinished, where total_ is non-negative and received_ differs from it. It should check that each line's tag is the fully qualified function name. It should also check that the line number reported is the writeLog call's line, not the LOG_TAG line. A build check is enough to show that every function using kLogTag declares it.